The article control's public class carries all of its working state: the text box and check box widgets, the connection, the event sinks, the format strings and the held article's code and name. Anything that includes its header can see this, and every internal change touches the public header. I want that state behind a private implementation. The control should behave and display exactly as it does now.

Today MostrarArticulo reads mstrCodigo, mstrNombre, mstrFormatCodigo and mlngFormatDisplay straight off vokTArticulo and writes into m_tArticulo. It formats the code with vb::Format only when a format string is set. It then sets the text box to the name, name plus code, code, or code plus name, and leaves it alone for any other display value. Once the state moves into a private object reached through d, this file has to include the private header and reach everything through it. The code and name now live on the held row's article, d->fila.articulo, as Codigo and Nombre, and no longer as separate members. I bind local references to the article, the format string and the text box so the switch reads much as it did. The behaviour stays identical, including the try block and the default case.

The other translation units move the same way. The constructor creates d, and internal helpers such as wireKeyboard and onResize move onto the private class. Tests should confirm that each display mode still produces the same text, with and without a code format, and that a fresh control still starts at its defaults.